The naming-table reader and its tests are laid out in a different style from the rest of the project. Function and test bodies open their brace on the signature line, lines wrap at a narrow width, and stray double blank lines sit after the one-line PrintTo helpers. Other tests, such as the FontLayerTable ones, already put the brace on its own line. The mix makes diffs noisy and formatter runs fight each other. I want these files brought in line with the project's house style, with no change to behaviour, test names, case data or what any test checks.

The naming test file defines free functions, TEST and TEST_P bodies with the opening brace at the end of the signature line. The FontLayerTable tests elsewhere in the tree already open TEST_F bodies on a new line. Many statements here are also wrapped far earlier than needed. The failure cases TruncatedInDirectory, TruncatedInNamingHeader and TruncatedInStringStorage each spread a short aggregate over six lines. The reader's helpers bigEndian16, asErrorCode, readExactly and findNamingTable follow the same narrow style, and so do the info-panel tests. Each PrintTo overload is a one-liner followed by two blank lines. This is probably the result of formatting with a different configuration than the rest of the code.

The fix is purely mechanical. I reformat these files to the project style rather than hand-editing a few spots, so one formatter run leaves everything stable. Tweaking only the lines that look odd would leave the next run to rewrap them anyway. Adopting the narrow style across the whole project would churn far more code than it settles.

The rules I apply are these. Function definitions, including TEST, TEST_P, constructors and overriding members with multi-line bodies, open their brace on the following line. Short member functions defined inside a class body stay on one line, such as HugeFile's size() and attributes() and CountedFile's destructor. Free one-line functions like the PrintTo overloads are expanded to full bodies. Class and struct heads keep their brace on the same line, so FailureCase and NamingFailures and the CountedFile class keep their current shape. Lambdas stay inline. The line limit is widened, probably to around 120 columns. Long case initialisers, readAt signatures, the CountedFile constructor with its initialiser list, and the SeekLimitCase and FixtureCase rows then fit on one line. Surplus blank lines collapse to one.

A few edge cases need care. The INSTANTIATE_TEST_SUITE_P for NamingDebian carries a multi-line lambda as its last argument. At the wider limit the formatter hangs the lambda body off the macro call instead of aligning it under the opening parenthesis, which is fine because the generated name is still the file name with non-alphanumerics erased. In kFileCases the Directory row now breaks just before its trailing 1, which looks odd but is what the formatter produces. I accept that rather than fight it with manual breaks. In namedFont the chained .bytes stays on its own line after the wider call. No string literal's content changes, and the continued kHint literal and the Windows-1252 copyright text keep exactly the same bytes.

Nothing else has to change in logic. Every touched file should be formatted in the same pass, so the reader source, the info-panel tests and the font-layer tests all end up consistent. In the font-layer tests, the long SfntBuilder chain becomes one call per line because it no longer fits. If a formatter configuration governs the project, it probably needs a look to confirm it encodes these rules, so future runs keep the result stable.

No new test is needed, since behaviour should be identical. What I verify is that the suite builds and every parameterised case keeps its name, because the name generators keep the same logic. I also check that a second formatter run over these files produces no further changes.